There is no way to have the program check its configuration file and report what is wrong with it short of running the service. A /CHECK switch is wanted that lists each finding by section and key and exits 1 when anything is found. Also, /JSON given without /STATUS is silently accepted today and starts the service, which can leave a second instance running. It should be rejected.

Today the header's action enum has service, install, uninstall, one cycle, status, help, version and new journal. InterpretaLinhaComando raises Error only for an unknown argument. /JSON is accepted on its own, and since no action switch is set, the result falls through to running the service. I add a Verificar action for /CHECK, placed in the precedence chain after NovoDiario and before the service default, so /CHECK loses to the other actions. I keep a single lookup table rather than special-casing the new switch. The header comment on InterpretaLinhaComando also has to say it now raises Error when /JSON comes without /STATUS.

For /JSON, rejecting it is better than ignoring it, because a typo would otherwise launch a service. I still allow it alongside help and version, since those only print text. The check itself needs to walk every section, repeated ones included, which is probably why the INI reader now exposes its sections. The help text gains a /CHECK entry. Tests should pin "-Check" parsing to Verificar, and check that /JSON alone, with /ONCE, or with /CHECK raises an error mentioning "/JSON goes with /STATUS".